Option parsing in the quality report stops dead when reading the metrics list throws anything other than a JSON error or a standard exception. The option reader should log a generic parse error and carry on with the remaining options instead of aborting.

Right now getMetrics parses the option value inside a try block. A JsonError gets printed with its message, line and column, and a std::exception gets a plain "ERROR: option parsing" message. Any exception outside those two families is not caught here. It escapes the function and probably ends option reading or the whole run. After the try block, the code only uses the result if `read` is set and `json.type == 5`, so a failed parse just leaves the list alone.

I'll widen the second handler to catch everything. Adding more specific handlers would be guesswork, since there's no telling what else the parser or the allocator might throw. The JsonError handler stays first, so detailed messages are kept. Once nothing names std::exception, the <exception> include can go. I'll also tidy the include order so this file's own header comes first. A test should feed a value that makes parsing throw something other than JsonError, then check that the generic message is printed, the list is untouched, and reading goes on.